The levels report suggests a silence threshold from the gap between the noise and music heaps of the level histogram alone. That threshold can land where nudging it by a fraction of a dB changes how many parts a recording splits into. Crackle on a record can also chop the quiet passages into spurious parts. I want the suggestion to sit in a range of thresholds where the part count holds steady, to say when clicks had to be ignored to find that range, and to keep memory bounded for long recordings.

Today the levels command streams window peaks into a LevelHistogram and calls EstimateLevels, which draws an Otsu boundary between the noise and music heaps. If the heaps are too close it falls back to -50 dBFS. The CLI copies estimate.thresholdDb into the detection params and runs one Scanner pass to report the part count. Nothing in EstimateLevels knows about the gap setting or about brief spikes. So the boundary can fall on an edge where the count jumps, and a noisy vinyl transfer can split wherever a click pokes above the threshold.

The obvious fix would be to run the scanner at every candidate threshold, but that rereads the file once per step. Keeping every window peak and sweeping afterwards would make memory grow with the length of the recording. Instead I plan a PartSurvey that counts parts for a whole 0.5 dB grid in one pass. A window starts a new part exactly at the thresholds t with before <= t < db. Here db is the window's own level and before is the loudest of the gap's windows preceding it. That makes each window one range of steps: I add +1 and -1 to a difference array and keep a monotone deque for the sliding maximum. Finish then sums the array into per-step counts. The work per window stays constant whatever the grid size, and memory holds only the grid, the deque and a few recent levels.

For clicks I keep a second sweep on altered levels. A window is taken for a click when its peak is more than 10 dB above every window two to five windows away, which is 20 to 50 ms at 10 ms windows. That window is then counted at that surrounding level. Skipping the immediate neighbours lets a click that straddles two windows still stand alone. The test needs windows that come after, so each window is judged kReach windows late, and Finish judges the tail. At the start and end the neighbourhood is partial, so the surrounding level starts from lowest_. Step indices are clamped to the grid. gapWindows_ divides by the window length, with a floor of one frame.

Around the survey I need FindStableRange to pick the widest constant run that still leaves some of the recording quiet. It should prefer the declicked count only when that run is clearly wider. SuggestThreshold keeps the Otsu value when it sits well inside the range and otherwise takes the range's middle. The CLI sets ignoreClicksMs when the range came from the declicked count, so the confirming scan agrees with it, and it reports the range. I should also check that LevelHistogram offers Lowest and Db. Since peaks now feed more per-window work, the 16-bit peak loop is worth making vectorisable.

Tests should pin down the exact part counts per step for a synthetic sequence of loud and quiet windows around the gap length. They should cover a lone spike and a two-window spike being counted as clicks, and the last windows being judged only after Finish.